The AVX2 helpers in the reverb tank's x86 path (the 4x4 transpose, the register pairing, and the four-frame and one-frame comb steps) are only hinted as inline. The compiler is free to emit them as real out-of-line calls from the hot per-block loops. When that happens, __m256 values may be passed through memory and call overhead lands in the innermost comb processing, which defeats the purpose of the SIMD path. These small helpers should always be folded into their AVX2 callers, so the vectorised comb code performs predictably across compilers and optimisation levels.

Right now transpose, pair, combFour and combOne are marked with KA_AVX2, which expands to __attribute__((target("avx2"))), plus a plain `inline`. That keyword is only a linkage hint. GCC and Clang may still decline to inline, especially at lower optimisation levels or when combFour grows. combFour is the largest of the four: it loads lines from eight buffers, transposes and runs the filter. If it is not inlined, the filter reference and the four __m256& arguments to transpose go through memory, and every four-frame call pays that cost.

I'll define a second macro, KA_AVX2_INLINE, which combines target("avx2") with always_inline and `inline`, and switch the four helpers to it. I'm keeping the target attribute on each helper because the callers are probably AVX2-targeted functions compiled into a non-AVX2 translation unit. always_inline across mismatched targets is an error, so the helper and caller targets have to match. That is also why I'm using a macro and not a bare `inline` or a pragma: it keeps the attribute spelling in one place next to KA_AVX2. KA_AVX2 stays as it is for the outer entry points, which should remain real functions that can be dispatched at runtime.

The edge case is a caller whose target set does not include avx2. always_inline would then fail to compile, which is the right outcome, but every call site of these helpers still needs a look to confirm they are all AVX2-targeted. Behaviour must not change. A test should compare the AVX2 comb and all-pass output against the baseline scalar path, for example allPassesBaseline and its comb counterpart, across block lengths that are multiples of four and ones with a remainder, so that both combFour and combOne are exercised.